When a pupil answers wrongly on the 100までのたしざん / 100までのひきざん screen, their wrong answer keeps standing after "=" as if it were a true sum, and the drill then moves on. The wrong sum should read plainly as wrong, and the right sum should be shown briefly before the next problem.

Today judge_answer, on a wrong answer, plays the wrong cue, shows the correction line in dark green and opens the wrong box. It leaves lblkotae holding the pupil's digits in the answer colour, then hides the line and calls next_problem. So the wrong sum sits beside the box looking like a real equation. While the box is up, I strike the answer through in a grey that stays readable. Once the box closes, and only if the screen is still open, I hide the line and put engine_.right_answer() in lblkotae for correction_seconds through answer_pause, using the answer's normal look.

The answer colour is black in the adding look and red in the subtracting one. activate_actions used to recolour the label only for the subtracting look, so I keep that colour in answer_colour_. set_answer_look then restores strike-out and colour together, and show_answer resets it so the next problem never comes up struck. The tests need updating. The pauses become one per problem (ten over a whole drill). The feedback test should check "8" struck and grey in the box, then "7" unstruck and red with the line hidden during the pause, and red again afterwards.